The preferences store keeps its own size-limit constant that merely repeats the user-file reader's standard cap. The file-reading code also repeats its "confirm a plain file, then open it" steps in two readers. That logic should live once, with messages and behaviour unchanged, so the two cannot drift apart.

Today `PrivateCopy` reads the preferences through `ReadUserFile(path, kPreferencesLimit)`. That constant is just `system::kUserFileLimit` under another name, so it adds nothing. I will drop it and pass only the path, with a comment noting the reader's 1 MiB cap is far beyond a few short values. This relies on `ReadUserFile` taking the limit as a default, which is probably `kUserFileLimit`. I still need to check its declaration, because the call will not build without that default.

On the system side, `ReadFileSafe` and `ReadUserFile` each take an O_PATH descriptor, `fstat` it, reject anything that is not a regular file, reopen it through `FdPath` with O_RDONLY|O_NONBLOCK, and call `ReadOpenFile`. They differ only in `singleName`. I will move that sequence into one internal helper taking the descriptor, path, limit and flag, and keep the "read … not a regular file" and errno messages exactly as they are.

The ENOENT check stays in `ReadUserFile` before the helper is called, since a missing file is a valid empty result. The comment about hard links stays with `ReadFileSafe`.

Tests should pin down the following:
- A FIFO at the preferences path is refused without blocking.
- A missing file gives no content.
- Content over the cap fails.
- A hard-linked file still fails in `ReadFileSafe` but is read by `ReadUserFile`.